A reader supplied to the library can only signal a failed read with a bare size_t(-1). The reader contract should give that failure value a public name, kReadFailed, that callers return. It should also promise that a successful read never places more than was asked for. Nothing yet checks that a failing reader fails the whole conversion and that the error names the input.

Today the InputReader comment says read() returns size_t(-1) on failure. The file-backed readAt writes that as a cast in two places. In refill, any filled count larger than sizeof block.bytes is treated as failure. That test is looser than the contract: it mixes up the failure value with an over-long count. I want one public constant, kReadFailed, equal to SIZE_MAX, so readers and refill use the same name. The comment should also say a read places at most size bytes. Then refill can compare against kReadFailed exactly and call failToRead on that value alone. readAt switches to the constant for both the seek failure and the ferror case. When the offset is at or past input.size, refill never calls the reader and gets 0, which is unaffected.

I also need a library test. A reader with a null context and size 1 returns kReadFailed on every call. It goes through convertStream with quiet tracing and "in" as what is probably the input name. The test should pin that message and file join to "file can't read: in". While in the tests, I'll add a folded-name row comparing a lone "\x80" against "\xC2\x80", expecting order 1. I still need to confirm compareFoldedNames already orders that pair so.